The graph screen's bottom line shows the window fields (x-min=, x-max= and so on) for reading only. To change the window, the user has to leave the graph and edit the settings elsewhere, or drag and zoom until it looks roughly right. I want to edit those fields in place. Pressing Enter should start editing. Typed text replaces the value, and Enter or Tab applies it and moves to the next field. Escape stops editing without closing the graph. A value that is not a constant must be refused and stay visibly marked in the error colour until the user corrects it.

Right now `paint` builds one string from `m_page->fields()`. It skips labels starting with "T-", puts each label straight before its text with two spaces between fields, and draws the result in `theme.dimText` on a strip `m_fieldHeight` tall at the bottom. Nothing in `handleEvent` reaches those fields. Enter is not handled in the key switch that follows, so the page has values it can show but the screen has no way to feed new ones back.

I'll keep the editing state on the screen: the index of the field being edited (-1 for none), the text typed so far, and whether the last apply was refused. Those go in as members next to `m_dragging`. The header also gets the two private helpers and a note in its key summary. `handleEvent` checks first: while a field is being edited, every KeyDown and TextInput goes to `handleFieldKey`. That keeps Tab from picking the next tool and keeps the arrows from panning while the user types. Those other keys are simply swallowed. Enter outside editing starts on field 0 with its current text.

Applying goes through `m_page->setField(index, text)`. The page already knows how to turn text into a value, so the screen should not parse anything itself. If `setField` refuses, the field stays open and the refused flag drives the error colour. If it accepts, I call `view().invalidateItems()` so the plot redraws with the new window, then move to the next index. Stepping past the last field ends editing. Because the index passed to `setField` has to match the position in `fields()`, the painter walks the list by index and no longer skips the "T-" fields. That means the painter lays fields out one by one, each label and text advancing `x` by the width `drawText` returns. The edited value gets a `theme.highlight` box and a trailing "|" as its cursor. A long line could push the edited field off the right edge. So while editing I start the line at that field and stop drawing once `x` reaches `b.right`.

There are a few edge cases. The first character typed over an untouched value should replace it rather than append to it, and the same goes after a refusal. So on TextInput I clear the text when it still equals the field's text or was refused. Backspace removes one character and clears the refused mark, since the user is correcting the value. Escape only drops the edit and leaves the screen open. A second Escape then closes the screen through the existing path.

The test should run the whole sequence on a plot. Type "-2π" for x-min and check it becomes -2·π. Type "1" for x-max and apply it with Tab, so Tab's role while editing is pinned down too. Then type "x+" for y-min and check it is refused and y-min keeps its old -5. Two Backspaces and "-1" should then apply. After that, one Escape should leave the graph open and a second should close it.